With the monitor off, the bridge warns that the unit is not responding whenever remote commands have kept arriving for more than 20 seconds after the last status line. This happens even when the unit is answering perfectly well, because without polls nothing ever asks it for a status line. A busy remote session therefore gets false "not responding" boxes.

The wanted behaviour has two parts:
- Warn only when the unit has actually failed to answer a status request and its last status line is more than 20 s old, whatever the monitor interval.
- When the relay link comes up late, the keep-alive tick should start running again instead of staying stopped.

Today `checkUnitResponds` decides silence with `unitSilent(lastRead, lastWrite)`. That is true when `lastRead` plus the 20 s `noResponseMargin` is earlier than `lastWrite`, with an overflow guard. `lastRead` only moves forward when a status line comes back, and `lastWrite` moves with every command. With polling on, status lines keep `lastRead` fresh. With the monitor off, a remote sending commands for longer than 20 s pushes `lastWrite` past the margin while `lastRead` stands still, and the box fires against a healthy unit. A command is simply not evidence about whether the unit is alive.

So I want to judge silence by an actual unanswered status request. I'll keep an `unansweredSince` timestamp: zero when every request has been answered, otherwise the time the outstanding request went out. `resetState` has to zero it along with `lastRead`. The unit is silent only when a request is outstanding, is older than a short answer window, and the last status line is past the margin measured against now, not against `lastWrite`. I keep `itsAlive` as a separate trigger for a unit that never answered since connect. The overflow guard moves into a shared margin helper, so a `lastRead` near the 64-bit maximum still never fires.

The alternative the code invites is to bump `lastRead` on every write, or to loosen the margin. Both hide a dead unit. Instead, when no poll is running, the tick itself sends "S" if a command has gone out since the last status line, nothing is outstanding, and the last line would be past the margin by the next tick. It then stamps `unansweredSince` with now, so the next tick judges the answer rather than the command. The boundary I want pinned is this: a last line 15 s old with a fresh command does not ask yet, and one 16 s old does. There is no ask when no command followed the last answer, and no second ask while a request is already out. Asking must not itself raise a box.

Edge cases for the silence check itself are these. A last answer exactly 20 s old is still fine and 21 s fires. A request 2 s old is not judged yet, while 3 s is. Nothing asked since the last answer never fires. Not alive since connect fires. A zeroed `lastRead` after a port error must still fire even with nothing outstanding, so I need to check how the rest of `checkUnitResponds` reaches that case. The no-sum-past-range case stays quiet. An end-to-end test should run the tick, let the unit answer or stay silent, advance the clock 5 s, and tick again: an answer clears `unansweredSince` and sets `lastRead` to now, so there is no box, and silence gives exactly one box.

The second problem is the relay link. A tick that finds the link down disables itself. When `kelvoconnect_Connected` later fires, nothing re-arms it, and the current test even asserts the tick stays disarmed. I'll re-arm it there in multiple mode when the unit port is open, or closed after an error (the tick is what reports that), and the tick is not already armed.

One trap remains. If a tick's own message box is waiting and the link comes up inside that modal loop, re-arming would race the box's answer, which decides whether the tick continues. So I'll add a `tickBoxOpen` flag held true with a scoped rollback around the tick's boxes, including the inactivity box. `Connected` then leaves the tick alone while it is set. Tests should cover a late link with the port open and with it closed by an error, and a link that comes up while a tick box waits, where the tick is off during the wait and armed after Retry.